The sheet export tests keep separate copies of the same customer-list fixture. Each has its own report template, row generator, CSV builder and page-break reader, and the copies have already drifted apart. The Excel 2003 XML and OpenDocument test shows the rate as a plain two-decimal number. The other sheet test shows it as a percentage. Neither covers a points column. I want every sheet export test to run against one shared customer list, checked column by column in the same way, so that a change to the fixture or to the page-break check is made once and the formats stay comparable.

Right now this test file builds its own customer report. `ListTemplate` is a FastReport-style page with a header, a master data band over `RPTDB` with five memos (name, zip, amount, rate, joined) and a footer. `customerRows` makes the rows: Korean family names with an index, a zip of "01234" for the first row, an amount near 1234567 and a rate starting at 12.5. `csvOf` turns the rows into CSV, and `test::CsvReport` binds and runs them. A local `pageBreakRows` opens the file to find the rows that start a printed page. For an .ods it first converts to flat ODS through `OfficeReader::convert` into a temporary dir. It then reads `x:Row` elements in the first Worksheet, or `table:table-row` entries whose style sets `fo:break-before="page"`, counting `number-rows-repeated`. The other sheet test file has a near-identical template, but its rate is formatted "%2.1f%", and it has its own `customerCsv`.

The real problem is the duplication. Two fixtures that should describe the same data differ in small ways, so a finding in one test says little about the other. I am moving the fixture into a shared header, `SheetReportData.h`. It provides a `test::CustomerList` that holds `customers` and a `prepared` report, a `test::Customer` record, a `test::CustomerColumns` count, and helpers `flatOds`, `readFile` and `pageBreakRows`. This file then includes that header in place of `CsvReport.h` and `OfficeReader.h`. I expect the header pulls in `OfficeReader`, because `rowStarting` and the sheet reading here still use its types. I need to confirm that.

The shared list follows the percentage form for the rate and adds a points column, so the checks in this file have to move with it. Column 3 is now compared as text: `QString::number(c.rate, 'f', 1)` plus a '%'. It is still required to be unquoted, meaning a typed number rather than a string. Column 4 becomes points, compared with `toDouble()`. The join date moves to column 5 and is parsed as an ISO date. The row size check uses `test::CustomerColumns` rather than a literal 5, so it follows the fixture if that grows again.

I considered keeping `pageBreakRows` local and only sharing the data, but the other sheet test needs the same break reading. The cleaner split is for the shared helper to take a document's bytes and leave the reading of the file to the caller. For .ods the test asks `flatOds` for the converted XML, and for .xml it reads the file directly. An empty document now fails with the log attached, not silently as an empty break list. Before, an empty list would surface only as a mismatch against `breaks`, which hid the cause.

There are edge cases to keep. The zero-row break is still erased from `grid.sheets[0].pageBreaks` before the comparison, and the list must stay non-empty. Ninety customers still have to produce at least two pages. The first customer's leading-zero zip has to remain quoted text, which is why the `r[1]` zip compare stays as it is. `failingDeviceGivesAnError` and `odsMimetypeComesFirstUncompressed` only need a prepared report, so they take `CustomerList(5)` and `CustomerList(3)`.

The tests should pin down several things for every format and both sheet modes. Every customer row is found by name. The zip stays text. The amount and points read back as numbers. The rate reads as an unquoted percentage with one decimal. The date reads back as the join date. The break rows read back from the file match the grid's breaks. The other sheet test needs the same rewiring against the shared header.